Before every repair with "savereg" set, the program exports the whole HKEY_LOCAL_MACHINE hive and opens its settings key with full access. That fails or overreaches when the repair only removes entries from HKEY_CURRENT_USER. Such a repair should back up just the user's hive, so a user without administrator rights can still make the export.

At present `Summary::ExportBeforeRepair(where, error)` always passes default `ExportOptions()`. That means the "/e 1.reg HKEY_LOCAL_MACHINE" parameters, and "Software\QUILLMERE" opened with `kKeyAllAccess` to read "savereg" and "savecountreg". A repair that touches only the user's hive still needs full access to HKLM and still dumps the machine hive. I'm adding an optional `root` argument that defaults to nullptr, so existing callers keep compiling. When it is null, the root is worked out from the current findings and from whether any non-empty broken-link path is waiting for removal. Removing shortcuts keeps the machine export.

The root decision lives in the export code, in `ExportRootFor` and `ExportOptionsFor`, rather than in each caller. That keeps it in one place. The dialog can pass its own answer for just the ticked rows through `root`. Findings with an empty key path are skipped. If nothing remains, the machine hive is the fallback. Tests should pin down four things: a mix of HKCU and HKLM findings gives HKLM, any shortcut gives HKLM, matching is case-insensitive, and the user root reads settings with `kKeyRead`.